The translation test checks that the program's own catalogue survives loading Qt's catalogue only once, for zh_CN, in a separate slot. Every locale should prove this. The same check should also confirm that the English locale leaves the program's strings untranslated. That would catch a Qt catalogue that replaces the program's one instead of sitting beside it.

Today standardDialogsFollowTheLocale runs once per data row (zh_CN, zh_HK, en_US). Each row calls installApplicationTranslation on qApp and compares Qt's "Look in:" and "OK" strings with the expected text. A separate slot, theProgramsOwnCatalogueStays, installs zh_CN and only checks that "Alarm Logs" under the tarvixMainPage context is translated. That leaves zh_HK unchecked. It also never pins the English case, where the program's text should stay as the source string.

I will fold the check into the data-driven slot as one comparison. Whether translate("tarvixMainPage", "Alarm Logs") equals "Alarm Logs" must match whether the locale is en_US. This covers both directions in every row: Chinese locales must keep the program's translation next to Qt's, and English must not pick up one. It assumes zh_HK has the program's own catalogue, which still needs a look. I will also wrap the long zh_HK row across two lines for width. The separate slot then goes away.